Converting a profile between Windows and Linux misses two things. First, the Windows profile folder is matched only in the exact letter case given, yet Windows paths are case-insensitive, so a path written as "D:\\P\\" in the profile is not found when the folder was given as "d:\\p\\". Second, panacea.dat is matched only across line continuations, but Mork also writes every byte of 0x80 and above in hex, so folder names that contain such bytes are not found. Path separators in the converted paths also need converting, limited to the paths of the folder itself. The differential tests should cover all of this.

Today a ReplaceCall has one extra switch, across_continuations, which lets a match run through backslash-newline continuations. The differential tests check apply_replace against plain_replace_across when it is set and against plain_replace otherwise. The recipe also has separate steps that swap "/" for the escaped separator after a start key such as "<(80" or the newsrc key. Those steps convert every separator after the key, whether or not it belongs to the profile folder.

Two of the gaps come from how the profile is read. A Windows folder may appear in the profile in a different letter case than the one the user typed, and Windows treats the two as the same path. Mork writes long values with continuations and also writes high bytes as "$XX" hex. A folder name with a non-ASCII letter therefore appears in panacea.dat in a form the target never matches. I am replacing across_continuations with two independent readings. any_case lets the letters of the target match in either case, and I set it only when the target is the Windows folder. mork reads the text as Mork writes it: continuations inside an occurrence go, every other one stays, and a "$XX" in either digit case matches its byte. Keeping the two as separate flags lets the fuzzer and the tests vary them apart. The fuzzer's form byte then uses bit 2 for any_case and bit 3 for mork.

For separators, I could keep the start-key steps and widen them, but they touch every "/" after a key, including paths that have nothing to do with the profile. I prefer a pass that finds each path of the converted folder and converts only the rest of that path. The pass is convert_separators, which takes a SeparatorPass holding the folder, the direction, any_case and mork. The reference for it is plain_separators. The oracle recipe loses its separator steps, and the recipe conversion runs the separator pass after the steps, as the oracle convert and plain_convert now do.

The edge cases come from what bounds a path. Quotes and parentheses end a path, escaped quotes and parentheses do not, and line ends do too. Mork continuations and hex bytes can sit inside a path: "$2F" and "$5c" are hex for separators, and "$70" can spell a letter of the folder itself. The folder can appear in both forms and both letter cases, or without its trailing separator, and a lone "\\" differs from the escaped pair. In the test for the 2 GiB bound, the old across call simply becomes mork, since mork still covers continuations.

I need to rewrite the test file accordingly. The describe output should print ", any case" and ", mork" in place of the old across note. expect_generated_calls_right takes both flags and passes them to the call. I add three tests. The first uses alphabets of mixed-case letters with any_case on. The second, for panacea, has alphabets with dollars before hex digits of both cases, backslashes before line ends, and byte 0xC3, and runs with mork alone and with mork plus any_case under two seeds. The plain, non-mork test keeps its call with both flags off.

The separator test builds texts from random runs of those pieces. It picks the direction, any_case only when converting to Windows, and mork, then asserts that convert_separators gives the same count and the same text as plain_separators. A failure message should print the text and which readings were on, so it can be reproduced directly.